The exchange export takes its school filter from the roster store, so view state such as the narrowed school selection lives alongside the saved roster data. The export should honour the filter the user has active in the current session. Tests should be able to supply a filter directly, without changing store fields.

Right now exchange::exportPair reads the school filter from the store, and this test narrows it by setting other.schoolFilter.narrowed before exporting a generated roster. Other fields like shownSchools, selections, staffListOrder and pickedStaffCode are moving out of RosterStore into context.session, because they describe what the user is looking at, not what gets saved. The filter belongs there too. So I want exportPair to take the filter as an explicit argument. The menu action passes context.session.schoolFilter. The test builds its own SchoolFilter, marks it narrowed, and passes that in. I prefer that to having exportPair reach into a session object, because here the test only holds a bare RosterStore with no session.

The test should still expect exactly 1 from exporting to AREA9 with the narrowed filter. Every other exportPair caller has to be updated to the new argument order, and I'll probably need to check for callers outside the files I'm touching. The related tests switch their assertions to context.session in the same way. The CodeChangeDialog test now sets both staffListOrder[0] and staffListOrder[2] so the ordering stays a permutation after the session reset.